The world tests check game behaviour through the game's own named constants: audio sound ids, tile codes, frame numbers, speeds and death-message tables. When one of those constants is wrong, the tests still pass alongside it. The tests should instead state the expected values themselves, so they pin down the rules independently.

The fixture's sounds helper takes an audio::SoundId and indexes audio::soundsPlayed with it. The test files call it with names like audio::SOUND_AJ, SOUND_TADA and SOUND_KLACK. An expectation written that way only restates the production enum. If the numbering of the effects list drifted, the count would still land on the same wrong slot. I want the fixture to hold the sound numbers as plain local integers, commented as coming from the game's list of effects: klonk 0, krack 1, aj 2, blubb 3, chew 5, knirk 6, tada 7, trdoor 8, boink 9, bat 10, klack 11, splash 12. The helper then takes an int.

The callers change with it. The scoring and enemy tests use kTada, kKlack and kAj. The player tests compare against literal values such as 24, 7000, 500, 7 and -20. The enemy kill cases carry their own expected death message instead of reading kEnemyDeathMessages, so each kill case pins its exact text and each non-kill case pins an empty message. For that, the message must be cleared before every case.